When a command-line argument is wrong, the usage errors repeat it back verbatim: unknown options, surplus positional arguments, and invalid numeric values. If the mistaken word is a PostgreSQL connection address with a password, the password ends up printed on the terminal and possibly in logs. The error messages should still show what the user typed so the mistake is clear, but any password inside a database address should be left out.

Today `Arguments::positional` throws "opção desconhecida" with the raw `--word`, and "argumento a mais" with the raw surplus positional. `wholeNumber` puts the raw text into "valor inválido para". Any of these can be a connection string with credentials: a misspelled option like `--banco=postgresql://user:pw@...`, a database address in the wrong position, or one given where a number belongs. The database layer already has a password-stripping routine, `platform::db::withoutPassword` from display_address.h, which `HostDatabase::displayName` now also uses. Reusing it keeps a single definition of how an address is shown instead of re-parsing with QUrl here.

I'll add a small `shown` helper to the options namespace and route every echoed user word through it. For an option of the form `--name=value` I keep `--name=` intact and clean only the value. That matters because the whole word doesn't parse as an address, so the password in the value would otherwise leak. Words without `--`, or with no `=`, go through `withoutPassword` whole. I expect `withoutPassword` to return ordinary text unchanged, but that needs checking. Other programs that build their own "valor inválido" messages should call `shown` too, so it has to be declared in the header. Tests should pin these cases: an unknown `--opt=postgresql://u:p@h/db`, a surplus address, and a bad number that is an address all hide the password, while plain words still appear exactly as typed.